When a server keeps the session's connection open but answers too slowly, the client call can run far longer than the configured wait. This happens when the server sends a byte now and then, or sends segment after segment that carry no data, with each piece arriving inside one wait round. The wait setting should bound the whole reply, so such a call ends with the time-out promptly instead of hanging for as long as the server keeps trickling.

My guess is that the receive path over the kept connection treats the wait as a limit per read. Each byte or empty segment that arrives restarts the clock, so a server dripping every 2 ms never trips the time-out. A 700-byte dripped reply would take about 1.5 s, and a stream of empty segments never ends at all. I still need to check where that per-read wait is computed. The fix I want is one deadline set when the request starts, with each read waiting only for the time that remains. Capping the number of reads or segments instead would be a guess that still lets a slow trickle run on, and it would not follow the wait the user configured.

The RPC-session test runs the call through both faults, drip and empty_segments. It uses fault_after = 1 so that CONNECT succeeds and COMMIT misbehaves. It expects PD_E_TIMEOUT and checks that the call returns in under 1000 ms, against the wait of 40 rounds of 5 ms. The margin must leave room for a busy machine. Because every iteration starts a server, the loop has to reset it before the next fault, and it closes session 1 and clears the log as the existing test does. The direct-frame path and the higher-level session tests should get matching coverage.